When a connect to the messaging server fails, the client's retry goes straight back to the address it already has cached. If the server has moved, for example a sandbox restarted on a different port, the client keeps dialing the stale address. A retry should first ask the navigation server where the server is now. It should fall back to the cached address only when navigation cannot answer, and a refused token should still be reported as such.

Right now checkCmp calls connect() whenever navi_->isServerAvailable("cmp") is true. A cached address is therefore reused no matter how it came to be cached. A failed connect probably ages the cache entry, and needRequestNavi(appKey_, token) already expresses the cache's reuse rule: it covers aging, expiry and a different token. So I'll require both conditions before connecting directly. If the address is available but needRequestNavi says to ask again, we go to updateCmp(true). I pass currentToken_.value_or(QString()) because the token may be unset. A connection that is lost under a fresh answer still reconnects without asking.

The risk is that navigation is down, and then the forced path currently ends in connectResult with the failure. That would strand a client that has a usable cached address. In the forced failure callback, while status_ is still Connecting and a cmp address is kept, I'll log and call connect() instead. If that connect fails it ages the entry again and retries. kErrTokenIncorrect must be excluded, since that is the token's verdict, not the address's, and it has to reach the caller. The tests should cover four cases: the server moved (one navi request, connect to the new address), navigation returning 503 (one request, connect to the kept address), a 401 token refusal (no connect), and a loss after connecting (zero requests).